Several test suites each carry their own helper for making PNG bytes in memory: the game fixture, the gfx test images, and the image-decode tests. The copies differ. One never checks that the write succeeded, and one never deletes its scratch file. The GUI tests also hand-roll a typeface file. I want one shared, reliable way to get PNG bytes for tests, so the copies stop drifting apart.

Today the game fixture's PngBytes writes into the gtest temp dir with a name built from the pid and size, then deletes the file. The gfx test images write into std::filesystem's temp directory and read the file back with an ifstream, ignoring whether WritePng worked. The image-decode test writes through a fixed name under TempDir and never removes the file. I'll move all of this into the shared PNG test header under platform::testing. That header already builds PNG headers and includes zlib. PngFileBytes takes any RgbaImage, names its scratch file by pid because separate test programs may run at once, returns empty when the write fails, and removes the file with an error_code so cleanup cannot throw. PngBytes becomes the opaque-white case on top of it.

The game and gfx headers then just pull in PngBytes with a using declaration. The decode tests call PngFileBytes and should assert the bytes are non-empty, since there is no longer an EXPECT inside the helper. The pid-only name is fine because calls within one process run one after another. Dropping the size from the name is probably also fine for that reason. While I'm in the area, the scene tests' graphic-to-quads lookup and the GUI tests' hand-built typeface can reuse shared helpers too.